When the process runs in a locale whose decimal mark is a comma, the serve line protocol should still read times the same way everywhere else does. "2.5ms" means 2.5 ms, a bare "1.9" means 1.9 ms, and a comma spelling such as "1,5 ms" is refused. Programs that talk to kelvaro serve must not see their pulse widths or watch intervals change with the user's locale.

The protocol test already checks that parseRequest reads pulse widths, watch intervals, pins and hello. Every one of those checks runs in whatever locale the test starts in, which is probably C. A parser that leans on locale-aware number conversion anywhere under parseRequest would pass there and then misread "2.5ms" under a comma locale. The window sets the user's locale, so that case can really happen. The shared time grammar and the window's code server get the same comma-locale checks, so serve should get them too.

I'll add a slot that switches to a comma locale through the shared DecimalCommaLocale helper and skips with its WHY_NOT reason when no such locale is installed. It should pin four things. "pulse 1 2.5ms" gives 2'500'000 ns. "pulse 1 1.9" gives 1'900'000 ns, so a bare number is milliseconds. "watch 0.5ms" gives 500'000 ns. "pulse 1 1,5 ms" is refused. If any of these fail, the number reading under parseRequest still needs a look for locale dependence.